Escape is only polled by the frame loop today, so it stands apart from every other input. It should come through the ordinary event stream as going down and coming up. A press and release between two polls must still show up, with the down reported before the up.

Right now KeyWatch has two separate queries. EscapeIsDown reads the key where the policy says, from the X server's key state or from SDL's keyboard state. TakeEscapePress clears a latched press flag. PollEscape in the platform layer combines them into the EscapeKey struct, and the Windows-like shim reads that struct in GetAsyncKeyState. So Escape never goes through PollEvent, and a caller can't order it against other events. I'm replacing both queries with one: TakeEscapeChange(bool& down). It compares what it reports against the last value it reported, kept in m_reportedDown. EscapeIsDown becomes private.

The tricky part is a quick tap. If the last report was up and a press has been latched, I report down even if the key is already released. The next call then sees the key is up and reports up. If the last report was down and a fresh press has been latched, the key must have come up in between, so I report up first, and the following call can report down again. TakeEvent returns the Escape change only once the SDL queue is empty, so the watch has already seen everything just pumped. EscapeDown and EscapeUp go into EventKind, PollEscape and EscapeKey are dropped, and TerminationRequested moves into the signals header. On the shim side, GetAsyncKeyState now drains events and keeps its own down and pressed flags, and AfxClearMessageQueue resets them. A test should cover a tap within one poll: it must come out as down then up. It should also cover press, release, press without an up being reported in between, which must yield an up and then a down.